The new-project sheet opened from the main window has no way to import a project profile from an existing website. The import panel exists elsewhere but is never offered here, so users must fill in the profile by hand. Please make the website import available in this sheet, with its result applied to the profile being created.

Right now the factory that ContentView uses for the new-project sheet only builds a vesko::NewProjectSheet from the container's store and usage tracker, passing the onCreate callback and parent, and returns it directly. The sheet is never given an import panel. The panel itself needs the AI service from the container, so constructing it inside the sheet would pull that dependency into the projects UI. Injecting a small factory at the same place where the sheet is wired keeps the dependencies in main.

So I create the sheet, then call setImportPanelFactory with a lambda that captures the container pointer. For a given initial URL and ApplyImport callback, the lambda returns a new vesko::WebsiteImportView built from c->ai() and that URL, with the boolean argument set to true and the callback moved in. This needs the WebsiteImportView header. The lambda probably parents nothing itself, so the sheet has to take ownership of the widget it receives; I should confirm that. A test should check that the sheet receives a non-null factory and that the import callback reaches the profile editor.